Objects charged to a memory budget (collectables, arrays, strings, property tables) each hold a raw MemoryBudget pointer and pair addRef/release by hand in creation and teardown paths. This is easy to get wrong and leak or over-release the budget. Budget ownership should be automatic and consistent.

Right now Collectable keeps `MemoryBudget* m_budget`. `listWith` calls `budget->addRef()` before storing it, and `unlist` copies the pointer, nulls the field and calls `release()`. ScriptArray, ScriptString and PropertyTable do the same thing: their create paths call addRef after charging, and their destructors credit and then release. The helper `holdCurrentBudget` exists only for this manual counting. Every site pairs the calls by hand, so one missed release or one extra addRef breaks the count. A RefPtr member moves ownership into the type. `listWith` can then just assign, `unlist` becomes `m_budget.clear()`, and destructors only credit.

This needs the full MemoryBudget definition in the header instead of a forward declaration. Comparisons such as `listedWith` have to go through `.ptr()`. chargeBudget/creditBudget need RefPtr overloads. Once those are in, holdCurrentBudget has no use and can go.

One point to check is ordering in the destructors. The credit has to happen before the RefPtr member is destroyed. That holds, because members are destroyed after the destructor body runs.

Tests should pin two things. First, the budget's reference count returns to its baseline after arrays, strings and tables are created and destroyed. Second, the budget's charged bytes return to zero.